A few test loops in the export tests have headers far longer than the project's usual line width. The range-for lists of expected strings and of path/extension/proposed cases run off the right edge, which makes them hard to read and review. They should be wrapped to the usual width. What each test checks, and its outcome, must stay exactly the same.

Two range-for headers in this file are too long. The first is in the PDF pictures test, where the loop runs over the three strings that must survive as text: the verbatim end marker, the \input line built from secret, and the remote image URL. The second is in ProposedPathsReplaceOrAppendTheExtension, where the loop runs over tuples of path, extension and proposed result. Neither one needs any change in logic. This is purely layout, matching the way the same kind of loop is being wrapped in the user-folder and font tests. For the first loop I break after the colon and put the whole braced list on its own indented line. For the second, the inner tuples stay aligned under the opening brace and the long first row is split so the "/my.docs/a" case moves to its own line.

The one thing to watch is that the braced lists still deduce the same element type. The first element must keep its explicit std::string or std::tuple spelling so the remaining entries convert the same way as before. I only move line breaks and never reorder or touch the entries. No new test is needed. Rebuilding and running the existing export tests should give the same results, and the formatter should report nothing further in these spots.